When the keypad is plugged in but the user has no permission to open its HID interfaces, usually because the udev rule was never installed, the application behaves as if no keypad were present. It keeps scanning quietly and the user gets no hint about what is wrong. The manager should notice that a keypad is on the bus but refused, expose that state, and announce once when it begins and once when it ends. The UI can then tell the user to install the rule instead of leaving them to guess.

Right now tryOpenDevice takes m_mutex, and if no device is held it walks the whole HID bus once with hid_enumerate. It then tries each candidate through openCandidate. When hid_open_path returns null there, the code just continues to the next interface. A refusal for lack of permission looks exactly like "not found", so the reason is lost. That is the gap: the one place that knows the open failed throws away the reason.

I'll capture errno right after a failed hid_open_path, zeroing it before the call so an old value cannot leak in, and read hid_error(nullptr) as well. Both go to DeviceAccess::isPermissionDenied together with the path. That helper is probably the better place for any platform-specific judging; what it actually checks still needs a look. A hit sets m_scanSawDenied, which is reset at the start of each scan and only touched under m_mutex. At the end of a scan the verdict is "denied" only if nothing opened and some interface was refused. So a keypad that opens on another interface, or a scan where the refused keypad has gone away, clears the state. I apply the verdict only when a scan actually ran. A tick where a device is already held says nothing new, so it must not clear or set the state.

The verdict goes into an atomic m_accessDenied through setAccessDenied after m_mutex is released, so no signal is emitted while holding the lock. exchange makes the signals edge-triggered: deviceAccessDenied once on entry, deviceAccessDeniedCleared once on exit, and no repeat on every tick. The header gains isAccessDenied and these signals. Tests should pin down three things: repeated denied scans emit only once; a successful open clears the state; and a held device skips judging altogether.